When a prepared SQLite statement fails to compile or to step, the error thrown carries only the database's text together with the statement. Other failures now go through a shared SQLite error helper. This path should report its failures the same way, so that callers can recognise lock waits and similar causes here too.

Right now `SqliteStatement` builds its errors by hand. The preparation path wraps `sqlite3_errmsg` in `statementMessage` with `sql`. `fail` copies the message, resets the statement, then throws the same kind of text-only `Error`. Elsewhere, `BulkInsert` and `Recordset::streamRecords` now throw `sqliteStatementError(db, sql)`. There is also new classification code nearby, such as `lockHeldTooLong`, that reads native result codes. That helper probably carries the result code, which a bare message drops. I want this struct to raise the same errors as the rest.

The order in `fail` matters. `sqlite3_reset` can change what `sqlite3_errmsg` and the error code report. So I build the `Error` before the reset, keep it in a local, and throw it after the statement has been reset for its next use. This is the same shape `stepSqlite` uses with its optional.

A test should make a step fail, for example on a busy or constraint error. It should check that the thrown error carries the step's own reason and the statement text, not the state after the reset. It should also check that the statement can be reused afterwards.